The VelkCalc command-line test files are formatted inconsistently, and several of them carry their own copy of the same run-and-capture helper. I want these tests to share one helper and to match the project's formatter output, so that later edits produce clean, reviewable changes.

In the shared-folder test, `kCase` lists the ten inputs (`LD=2.5` through `alfD=2`) in an initializer that the formatter would lay out differently: it aligns the entries into columns across the two rows. The main VelkCalc test and the units test have the same kind of drift, with long `EXPECT_NEAR` and `EXPECT_EQ` calls, single-line `for` bodies and spaced multiplications that the formatter writes pointer-style. Both of them also define their own `CalcRun` struct and `Calc` wrapper around `RunVelkCalc`, and those copies already differ, since one offers `json()` and the other `fields()`.

I plan to move the helper into one shared test header and run the formatter over all the affected test files, rather than hand-fixing only the lines that look off. A partial fix would be undone by the next formatter run. In this file the change is only whitespace. The ten `kCase` strings, their order and the test bodies must stay exactly as they are. Whether this file also keeps a private `Calc` copy still needs a check. The existing tests should pass unchanged, because no behaviour moves.